The exact-method tests check that table entries for species at or above the run's species count are ignored. Now that the triple table is sized per run rather than fixed at the exact-method maximum, that check no longer holds as written. Stale entries past n must still be planted, so that this guarantee stays covered.

fillTable fills a table for n species through the shared helpers fillRandomTable or fillSignedTable. It then writes leftover weights into columns c from n up to kMaxExactSpecies, for every pair i < j below n. That only worked while the table was a fixed array of kMaxExactSpecies. The table now has a size of its own, set through sizeTripleTable, and the fill helpers probably size it to n. So those writes would land outside it, or the row layout would no longer match.

I'd rather not change the shared helpers for one test. Instead I read back every entry for pairs i < j below n and every k below n with tripleWeight, resize to kMaxExactSpecies, and write them back with setTriple. I copy rather than assume the values survive, because resizing probably resets the table or changes its row stride. The test should still show that the result depends only on the n-species entries, whatever sits past n.